The account libraries' shared header defines its own ResultPair, while the backup code gets a ResultPair from a store header. Two definitions of one global type cannot meet in one translation unit and can drift apart. There should be one definition everyone uses.

Today this header-only file declares ResultPair itself, as a [[nodiscard]] struct with a bool ok defaulting to false and a std::string message. The backup code includes "store/result_pair.h", which probably holds its own ResultPair. Any source that pulls in both headers hits a redefinition, and nothing keeps the two definitions identical. I want a single definition in a neutral place, common/result_pair.h, so that neither the account libraries nor the store own it. Keeping the struct here and having store include this header would tie backup to account code, so I am not doing that.

Here I drop the local struct, include the common header, and keep a short comment pointing to it, noting that on some successes the text carries a value such as a token or an address. The backup file switches its include. The common header still needs to keep [[nodiscard]] and the false default, and I still need to check whether the old store header goes away or only forwards. A build that includes both headers in one source file should compile.